Replace All in the editor needs to work well on large documents: a file of several megabytes with tens of thousands of hits should be replaced in one pass, not slowly hit by hit. It should replace the same occurrences that pressing Replace repeatedly would, respecting "Match whole word" and "Match case". The whole-word test should look at the text as it reads after the earlier replacements. A multi-line search must match across a line break whether the break is a paragraph end or a line separator.

Today the search helpers only find one occurrence at a time. findInDocument slides a window over the document and checks each hit with isWholeWord. isWholeWord rejects a hit when the character before it or after it is a letter or number, and treats the ends of the text as non-word. A needle is normalised only by turning "\n" into U+2029. The document text itself is read with every separator as U+2029, so a needle holding a U+2028 line separator can never match. Replace All built on repeated finds would be both slow and hard to get right.

I want a pure function that takes the text, the needle, the replacement and the options, and returns the starting positions to replace. RichEditor::replaceAll can then apply them from last to first inside one edit block, so each position still refers to the original text. The hits must not overlap: after a hit, the search resumes at its end. I also want one normalisation for both needle and text, mapping U+2028 and "\n" to U+2029, shared with findInDocument. The "stands alone" test on the characters before and after a hit should be pulled out so both paths judge a whole word identically. isWholeWord keeps its meaning, because passing a null QChar at either end of the text counts as a non-word character.

The subtle point is which character comes before a hit. Replacing one at a time changes what precedes the next hit when the two are adjacent. So when a hit begins exactly where the last replacement ended, I use the replacement's last character as the character before it. If the replacement is empty, the text closes up, so I use the character that stood before the removed hit. The character after a hit still comes from the original text, since nothing after it has changed yet. A hit rejected as a whole word only moves the search on by one character, so a later overlapping match can still be found.

Tests should cover these cases. A needle like "aa" in "aaa" should give one hit. Adjacent whole-word hits should be judged against the replacement's last character. An empty replacement should join its neighbours. Hits should be found case-sensitively and case-insensitively. A needle with a line separator should match across a paragraph break. An empty needle should give nothing. It is probably worth also checking the caret position and undo after Replace All through the dialog.